Several lines in the file streams editor form are wider than the project's line-length limit. These include the context-menu connection, the copy-to-clipboard call and the wheel-step calculation in the event filter. The code should be wrapped to fit the limit so the formatter check passes and the file matches the rest of the code base. Behaviour must not change.

The file is a Qt form. BuildPopupMenu hooks customContextMenuRequested to a lambda that pops the menu up at the viewport-mapped point. CopyMenuClick passes the selected plain text to CopyTextToClipboard. The eventFilter, on a wheel event with the left button held, works out a step of 1, -1 or 0 from angleDelta().y() and clamps the point size to 4..96. Each of these has a line that runs past the column limit. The sibling sources and the test file have the same problem, so this is probably a formatter run with a narrower limit, not a logic fix. The header also gains a comment about FunStatContext, and that still needs a look on its own.

I'll reflow these lines the way the formatter would. The connect call gets one argument per line, the same as the cursorPositionChanged connect in the constructor. The copy call breaks after its opening parenthesis, and the step expression breaks after the equals sign. I won't restructure anything, for example pulling angleDelta().y() into a local, because that would be a semantic edit inside a formatting change. No new test is needed. The existing dialog tests for copy, the context menu and the wheel font size should still pass unchanged, and that confirms the reflow kept the behaviour.